A data field bound to a text column is sometimes laid out as if it held an amount. This happens when its value merely looks like a number, such as a model number, a code or "12.5". Such a value never breaks. It shrinks toward the smallest legible size and takes width from the neighbouring column, which squeezes or breaks the neighbour for no reason. A text field's values should always be laid out as words. Only content that can really be an amount should stay whole and take room. That includes an amount written in Chinese capitals.

Today `fitColumns` decides row by row whether a text is a figure by calling `ReportTextFitter::isFigure` on the content. A figure's width at `MinimumShrunkPointSize` feeds `column.need`, so the column asks a neighbour for width. The same loop also works out `widestPart`, which becomes `tightRoom`, the room a column can give. `plan` and the final sizing loop call `m_fitter.fit` with only the text, style, box and column size. The fitter therefore judges by content too, and a text field holding "12.5" never breaks and shrinks on its line.

The cause is that content alone cannot tell a quantity from a code. The dataset does know, though. A `ReportDataField` whose field has `FieldType::Text` holds words, whatever they read like. So I give the fitter a kind: Any keeps today's content test, and Words never counts as a figure. A private `kindOf` on the layout derives it. It tries a dynamic cast to `ReportDataField` and takes the field's own source, falling back to `m_report.dataSource()`. It then reads the dataset's field type through `fieldIndex`. A plain text element, a missing source or dataset, or an index below zero all give Any, so nothing changes for them. I prefer this to tightening the regular expression. Any pattern loose enough to accept real amounts also accepts part numbers, and the column's type is the one fact that settles it.

The kind has to reach every place that asks. In `plan`, `fit` gets `kindOf(*text)`. In `fitColumns` I store the kind on the `Column`, so the first pass adds to `need` only when the kind is Any and the text reads as a figure. The final per-column sizing passes `column.kind` to `fit` as well. The fitter's `fit` gains a defaulted kind parameter, so other callers keep compiling. In the fitter, `isFigure` also starts to accept an amount in capitals, such as 壹仟贰佰叁拾肆圆伍角陆分. For a text that is not a figure, a number inside it now breaks only when it alone is wider than a line, which `broken` and a new fallback handle.

While here, I move the `tightRoom` measurement out of the first pass. It measures every row's widest unbreakable part, a figure's at the legible floor and other texts' at the breaking size, and it only matters when some column lacks room for a figure. So I compute it in a second pass guarded by `any_of` over `need > 0`. In that pass, a text counts at its full floor width only when the column's kind is Any and the text is a figure. Otherwise it counts by `widestPart` at `breakingPointSize`. Without a needy column, `tightRoom` stays zero, which is harmless because nothing is moved.

Some edge cases need care. A data field with an explicit source that lacks a dataset still falls through to Any. A dataset field that is not Text keeps the content test, which the capitals case relies on. A field name that the dataset no longer has must not index out of range, so the `index >= 0` check stays in front of `fields()[index]`.

For tests, `AmountsStayWholeOnTheirLine` has been putting its amounts in a text field. Under the new rule those would rightly break, so that test should bind the amount column to a numeric field and feed real numbers. A new case should put a figure-looking value in a text field and check that it wraps, keeps its size and takes no width from its neighbour. The long-name test should also check that the shown rect itself ends at least 1 mm before the next caption, not only its measured lines.